Under load, capture from the test ALSA device can stall for good. If the reader sleeps through a whole buffer's worth of time, the device reports the same position as before, the reader sees nothing to read, and capture never resumes. The device must keep delivering frames even after such a delay.

on_pointer clamps the frames produced so far to the elapsed time, and never lets them run further ahead than appl_ptr plus buffer_size. It then reports produced modulo buffer_size. If the reader falls a full buffer behind, produced reaches exactly appl_ptr + buffer_size. That value is congruent to appl_ptr modulo the buffer, so the reported position looks unchanged. ALSA reads this as zero frames available, the reader makes no progress, and the clamp holds the position there forever. Capping the limit one frame short, at appl_ptr + buffer_size - 1, keeps the reported position distinct from the reader's. At most buffer_size - 1 frames are ever pending. I prefer that to reporting an absolute pointer or tracking wrap-around separately, because the ioplug contract expects the position modulo the buffer.

The capture tests need to tolerate busy machines as well. They should wait longer, require a minimum number of level events, and judge tick spacing by the median gap rather than the mean. A test should pin down that capture still fills the buffer when the reader is delayed by more than a buffer.